The test for dragging the child point, DraggingTheChildPointMovesOnlyItAndReleaseEndsTheDrag, also checks dragging the main point afterwards. Its name says nothing about that, and a failure there is hard to trace to the right behaviour. The test should cover only the child-point drag and its release.

The test drags the child point and checks that only it moves. It then checks that the release is not passed on to the owner (the "lup" count stays 0) and that a later move with no button held leaves the child lock frequency at `moved`. After that it repaints and presses just off the main point. It expects kDragMarkerMain and select mode 0, moves 30 pixels left, and asserts that the lock frequency falls below `lock` while the child frequency stays the same. That last block tests a separate behaviour inside a test named for the child drag and release. If main-point dragging breaks, this test fails for a reason its name does not suggest.

I will end the test at the post-release move check. I could split the main-point block into its own test instead of dropping it, but first I need to check whether main-point dragging is already covered elsewhere. If it is not, I should add a focused test for it. `lock` may only have been read by the block I am cutting, so I need to check for an unused-variable warning and remove `lock` if nothing else uses it.